The cabinet import/export headers and sources, and their CLI callers, run past the column width the rest of the project keeps. Several declarations and calls sit on single long lines, and the trailing comments in the Result structs are aligned unevenly. These files should be brought in line with the project's formatting, so that reading and reviewing them stays easy and later edits are not buried under unrelated whitespace churn. No behaviour should change.

In this header, importInto, createCabinet and copyCabinet each put their first three parameters on one line that overflows the column limit, then wrap to the rest. The Result struct's trailing comments drift: path and folders are padded one column further than they need, and warning is one column short of created. This looks like the formatter's output from a different width setting. Re-running the formatter fixes it. The wrap moves to after the second parameter, and the comments align in two groups split by the uncommented items line: path/folders in one group, created/warning in the other. Hand-editing only the overlong lines would leave the comment alignment inconsistent with what the tool produces next time.

The same pass has to cover the matching definitions, which must stay in sync with the declarations. It also covers the export header with its mirrored Result and signatures, the favorites reader's nested ternary and long conditions, and the CLI call sites and JSON builder chains that call importInto and copyCabinet. Nothing semantic moves. The signatures keep the same types and order, the ternaries keep their branches, and the error message text is unchanged. The check is simply that everything compiles and the existing tests pass unchanged. A formatter check in CI would keep this from recurring.